The module-initialisation code in these extension modules sets up Python imports one attribute at a time, mixing `py::module_::import`, `vl::import_from` and `import_sibling`. The result is long and repetitive and hard to check against the Python imports it is meant to mirror. It should read like the plain import statements it stands for. The bound names, the import order and the TensorFlow/tflearn setup that must run first all have to stay as they are.

In `recurrent_codec`, the init function first calls `import_tflearn()`, imports `tensorflow` and quiets its log. It then binds ten more names by hand: copy, xrange from six.moves, numpy as np, four ops from tensorflow.python.ops, nest, inspect, and `altrnn` through `import_sibling(m, "modified_multi_rnn")`. Each line hides a simple import statement behind a different call form. The sibling lookup in particular reads nothing like the relative import it stands for. I want to replace that block with one `vl::imports(m, {...})` call that takes the Python import text as written, including `as` aliases, comma lists and `from . import`. Other modules in this package move to the same helper, so the style becomes uniform.

The order matters. tflearn and tensorflow keep their explicit calls ahead of the list, because the patched tflearn and the log setting have to take effect before anything else imports TensorFlow. I'll add a comment saying so. `getargspec` still needs the inspect module, so I'll read it back from `m.attr("inspect")` after the import. The relative `from . import modified_multi_rnn as altrnn` must resolve against this module's package, the way `import_sibling` did; I still need to confirm that `vl::imports` does this. A test should import the module and check that `np`, `xrange`, `array_ops`, `rnn_cell`, `rnn`, `nn_ops`, `nest`, `copy`, `inspect`, `altrnn` and `getargspec` are bound to the same objects as before.